The test files disagree with the project's formatter. The `kSearchResult` initializer and several `expectOnlyChanged` calls in the loader, panel and preferences tests are laid out by hand, so running the formatter rewrites them. That produces noisy, unrelated hunks in later work and would fail any format check. These spots should be brought to the layout the formatter produces, with no change to what the tests expect.

Today `kSearchResult` is written as `kWidthChange + QList<Change>{...}` on one opening line, with the pairs packed four to a row and aligned by hand. The formatter wants something else. It breaks after the `=`, puts `kWidthChange +` on its own line, indents the `QList<Change>` initializer a level deeper, and realigns the four columns to the new widths. In the other test files, the long `expectOnlyChanged` argument lists that are packed two or three pairs per line are laid out one pair per line by the formatter. It also joins one short call in the preferences test back onto a single line, because it now fits.

This is whitespace only. Every `{"Control", "Property"}` pair and its order must stay exactly as it is, since `expectOnlyChanged` compares against these lists and a dropped or reordered entry would silently change what is checked. I'll apply the formatter's layout rather than hand-tune each list, so a future run leaves these files untouched. The existing tests are the check: they should build and pass unchanged. Rerunning the formatter should produce no further edits, and if there is a format check it should pass.